When a search runs without worker threads (search threads set to 1), a content filter that hangs inside its host process freezes the window until the filter time limit runs out. The window does not repaint, and the Stop button does nothing, because the only thread is stuck waiting on the host. With workers, Stop already ends a hanging host at once. A single-threaded search should behave the same way: the window keeps answering while a filter works, Stop ends the search promptly, and the file whose filter was cut short is counted as not searched and adds no row.

Today WaitAnswering waits on the host's handles. On a thread that has windows it calls MsgWaitForMultipleObjects with QS_SENDMESSAGE, so it only lets the system deliver messages sent from other programs. It never removes posted input such as clicks, keys or timers. When the search step runs on the window's own thread, the user's click on Stop sits in the queue until the wait ends. FilterHost::Start goes further: it waits for the pipe connection in a single WaitAnswering call that lasts the whole max of kStartMs and the timeout, so there is no chance to look again in between.

The fix is to let the window's thread run its own input handling from inside that wait. The wait code lives below the application layer, so I won't have it know about accelerators or the panel. Instead it gets a registered callback together with the thread that registered it. The callback runs only when the current thread is that thread, and a pump is set. In that case the wait uses QS_ALLINPUT with MWMO_INPUTAVAILABLE, so input that is already queued wakes it too, and then calls the pump. Every other thread keeps the old sent-message-only behaviour. I store the thread id in an atomic. The std::function itself is only read on its owning thread, but I still check that it is set before calling it, in case it was cleared. The connect wait in Start becomes a loop of kWatchSliceMs slices against a GetTickCount64 deadline, because WaitAnswering now returns WAIT_TIMEOUT after each pump. A single call would give up on the first input it saw.

On the app side, the message dispatch in RunLoopTurn moves into DispatchLoopMessage so the pump dispatches exactly as the loop does. AnswerInputWhileConverting drains the queue but never starts another search step. If it sees WM_QUIT, it requests a stop and re-posts the quit so the outer loop still ends. The pump is registered in InitApplication and cleared before EndThreadFilterHost in the destructor. The other caveat is re-entrancy: handlers now run inside a step, so it still needs a look that nothing they do can tear down the converter that is mid-wait. Stop must only signal. The Searcher also has to stop counting a file as searched when a stop cut its conversion short.

The test runs the hang scenario with both 2 and 1 threads. With one thread the test cannot click from outside the wait, so a timer fires the Stop button through the pump. It should check that the search ends within a few seconds of the click, that no row is added after the stop, that the status shows the stopped file as unreadable, and that no host processes remain afterwards.